The PIN pad panel currently needs the whole shared application state just to check a PIN, play its sound and show its wrong-PIN notice. That ties it to everything else the window holds, makes it hard to build or test on its own, and blocks splitting that state into smaller parts. The pad should depend only on what it really uses: the installed suite, the current patient and doctor, the preferences and the texts. Also, a PIN check that logs a doctor in should make that known to whoever follows the current doctor, instead of quietly changing the state.

Today PanelClave keeps a reference to EstadoZEL and passes it whole to Entrada.Comprueba. That function reads the doctors, the master PIN and the preferences folder, writes ClaveCorrecta, CodigoDoctor and RotuloDoctor, and saves the shared settings. The panel itself also reaches into the same object for SonidoPlop and Textos.Men[26]. So one panel depends on the whole window state, even though it touches only four distinct parts of it. FormVT is already being moved to hand out the pieces of s_ (Suite, Actual, Preferencias, Textos, Registro) to each screen, and PanelClave has to follow.

I give the constructor those four pieces and keep each as a separate member. The suite and texts are const, because the pad only reads them. The current patient/doctor and the preferences are mutable, because the check writes the doctor code and GrabaComunes saves Compartidos. EntradaClave::Comprueba takes the same split: the suite, the current doctor, and preferencias_.Compartidos, not the whole preferences. The PIN logic itself stays unchanged. I could instead pass a smaller state struct, but that would only rename the coupling. Separate references make each dependency visible.

Once the state is split, nobody sees the doctor change unless told. So right after the check I call actual_.AnunciaDoctor(). This happens before comprobada is emitted, so listeners already hold the new doctor when acceso fires. It runs on every check, even a wrong one. In that case CodigoDoctor is left as it was, so the announcement repeats the previous doctor. That is probably harmless, but I need to check what AnunciaDoctor's listeners do with it.

A test should cover four things. A correct PIN sets the doctor code and label, copies the code into Compartidos, announces it, and emits acceso with DestinoClave. A wrong PIN plays the plop sound and, when typed on the keypad, shows Men[26]. Escape still plays the plop sound. FormVT's construction also has to be updated.